Card-file lists all share one fixed behaviour. Whether the user is read-only is decided by the general rights check alone, so a list showing one register's data cannot follow that register's rights. Every list also starts at column "1" and falls back to it when a remembered order is refused. Lists need to be able to state their own read-only rule and their own starting order.

Today KarListWindow calls RightsReadOnly() directly in three places. KarLoad uses it to enable or disable cmdNowy, cmdPopraw and cmdUsun, and cmdNowy_Click and cmdUsun_Click use it to refuse the action. A subclass has no way to change that answer. I'll put the call behind a virtual listReadOnly() that returns RightsReadOnly() by default, and use it in all three places. That way the buttons and the click guards cannot disagree when a subclass overrides it. Overriding RightsReadOnly itself isn't an option, since it probably serves far more than this window.

The order has the same kind of problem. KarLoad reads the remembered "Order " + m_caption with "1" hard-coded as the registry default, and KarQuery::setRememberedOrder also falls back to "1". Both now come from m_query.defaultOrder(), which is still "1" unless a list sets its own through setDefaultOrder. So the first load and a refused remembered order end up at the same place. Grouping, and the product lookup helper that reads nulls as empty, are separate pieces of this work elsewhere. The tests should check that a refused remembered order ("9" against the declared columns) falls back to a set default such as "3", and that lists which set nothing still get "1".